The status-bar lock-key indicators re-read the keyboard state on every key press and release, even though only Caps Lock, Num Lock and Scroll Lock can change it. Ordinary typing should no longer trigger a re-read. The panes must still update when a lock key changes or when the application becomes active.

CKeyIndicators::eventFilter currently calls Update() for every KeyPress and KeyRelease whose watched object is a window. That check stops the same event from being counted again as it passes each widget. Still, every letter typed causes a fresh read of the X server's indicators through Xlib, and only three keys can change what that read returns. I can cast the event to QKeyEvent and call Update() only when key() is Qt::Key_CapsLock, Qt::Key_NumLock or Qt::Key_ScrollLock. The window-only condition stays. This needs the QKeyEvent include and a braced case so the local variable has its own scope. ApplicationActivate still calls Update(), which covers a lock key pressed while another program had focus.

The header comment says the state is read after every key press and release. It needs rewording to say it is read on lock-key events and on activation, and why activation is still needed. A test should check that an ordinary key sent to a window leaves the state unread, and that a lock key, delivered to the window only, triggers a read. Both depend on whether state reads can be observed at all under the offscreen platform, which still needs a look.